Long lines in the skinned message box, such as a full file path, run past the right edge and are cut off, so part of the message cannot be read. Long text should wrap onto further lines, and the box should grow to fit without getting taller than the screen.

Today `Layout` measures the widest entry in `lines_`. When that is over 650 it fixes the width at 720 plus the corners. It also sets the height from the count of `lines_`. `Render` then draws each entry into a rect one `kLineHeight` tall, so anything beyond the width is clipped, and a message with many lines can make the box taller than the screen. Qt's own word-wrap flag in `drawText` would not help, because each rect holds a single line and `Layout` needs the final line count before anything is painted. So I wrap in `Layout` and keep the result in a new member, `shownLines_`, which both the height calculation and `Render` use. `Lines()` keeps returning the text as given. A `ShownLines()` accessor lets tests see what is actually drawn.

Lines break between words. A single word that is wider than the limit on its own, typically a path, is split by characters. Each piece must take at least one character so the loop always ends. Empty lines and short lines pass through unchanged. The box height follows the wrapped count, capped by the primary screen's available height, with a fallback height when there is no screen. Lines past that cap are dropped. Tests should pin down these cases. A long unbroken path gives several pieces, each no wider than the limit, that join back into the original. A short line stays whole. A very long message stops at the screen-derived maximum.